When a remote folder is downloaded, remote names that fit to the same local name end up on one local file. Examples are "q?m", "q*m" and "q_m". Each one silently overwrites the last, so data is lost. Each local name should get at most one item. The items that are not copied should be reported by name, and items received under a fitted name should be reported too.

Today PrepareLocalFile and DownloadFolder both build m_sLocalPath by passing the display name through FitLocalName. Nothing records which local names this level has already used. Two remote items that fit to one name therefore both reach the replace check. With "--replace all" the second one overwrites the first. The replace question is the wrong guard here: it asks about files that existed before the copy, not about collisions inside the copy itself.

I'll add a TakeLocalName step that both paths call. It needs two sets on the level state. receivedNames holds the local names this level's items have taken. listedNames holds every item's unfitted name, filled lazily the first time a name needs fitting. A name that fits unchanged always keeps it, so a fitted name that matches a listed name is refused even if it comes first. Otherwise the first item wins, and the rest get a NameClash failure and NextItem, whatever the replace mode. A fitted name that is accepted is reported as Renamed/NameFitted. The event comments and Describe need wording for the remote side. The test should cover both "all" and "none", with the clashing items missing and "r?" received as "r_".